The depth-gauge dial's metre marks (10 to 130, every 20) are drawn with soft, blended edges. A mark can miss the exact pixels the needle reaches when it points at that depth. Marks should be crisp and sit exactly where the needle points, so the readout matches the needle.

M_manometro paints the sphere and then, for each depth from 10 to 130 metres in steps of 20, places a mark along the direction Aguja_manometro gives for twice that depth. The placement math is already correct. The problem is that the painter draws these short strokes antialiased, probably because that hint is on by default for the canvas. The mark's colour is then spread across neighbouring pixels as partial blends. A pixel checked just past the needle tip may come out as a grey mix instead of the mark's bright colour.

I only want crisp strokes for the marks, so I'll turn off QPainter::Antialiasing right after the sphere is drawn and leave the sphere itself as it is. I'll note the reason in the comment. A test should sample the 70 mark at depth 140 slightly beyond the needle's tip, at about 1.02 of its length, and expect bright red and green. It should also check that the 10-metre mark direction points low on the left.